When MediaInfo gives no sample rate for the source track, the loudness meter always runs at 48000 Hz. That can differ from the source's real rate, and then the measured sample peak no longer matches the source's own. FFmpeg's stream line usually states the rate (for example "44100 Hz"). The meter should use that rate, taken from the selected audio track, and fall back to 48000 only when no source gives a rate.

Right now GetAudioParamsStr sets MeasureRate from source.SamplingRate, and if that is unset it falls back to 48000. The split planner already handles this case. Its local StreamRate helper takes MediaInfo's rate when present. Otherwise it scans StreamsStr, counting entries that exist and contain "Audio:", until it reaches the chosen track, then matches ", (\d+) Hz" in that line. A run's own analysis is FFmpeg's banner, which never fills in MediaInfo's rate, so the meter lands on 48000 for sources like WMA.

I don't want a second copy of that logic. I'll move it into this module as StreamSamplingRate(info, track), next to StreamChannelCount. It will take a 1-based track instead of a stream reference, so callers without a TAudioStreamInfo in hand can use it. It indexes AudioStreams only when track is within StoredAudioStreams, and returns 0 for a track below 1. The split planner then calls it and drops its own helper and regex include. In the encoding params I pass the combo's ItemIndex, or 1 when that is below 1. A test should pin three cases: a banner-only rate gives 44100, MediaInfo's rate wins over the banner, and no rate anywhere gives 48000. It should also check that selecting track 2 reads the second audio line (96000).